A bill window's tool bar labels its buttons with letters, for example 增行(A) for adding a line, but typing Alt plus that letter while working in the line grid should press the button. Alt+A should add a line and put the cursor in its code cell. Alt+E should ask the usual question and delete the line. Keyboard users entering bills need this, and it is not pinned down by any test today.

The trade bill windows, such as TfrmPurIn, carry tool bar buttons whose captions end in a letter. btnInsert reads 增行(A). Users expect Alt with that letter to act like a click, even while focus sits in DBGrid1 mid-entry. Whether the grid lets Alt+letter through to the button's mnemonic still needs a look. A grid that handles keys itself could probably take the press before the button's shortcut sees it. The test should use real key clicks sent to the grid, not calls to the buttons' slots, so that this path is exercised. It also needs the tool button header, since the buttons are probably tool buttons.

The test should pin down several things. The caption text has to be exactly 增行(A), so the letter shown matches the key. Entering one line with enterLine and then pressing Alt+A must raise Cgsh's recordCount by one. The grid's current column must then be the aBH code cell, matching how Enter starts a new line. For Alt+E, deletion goes through a confirmation, so I queue a Yes answer before the key. After that, the count must return to what it was before the add. If the question were skipped or went unanswered, the count would not come back, and the test would show it.